When uploads keep failing partway, for example when the backend takes the file but refuses the ingest job, every start sends each file twice: the retry drain sends it, and then the folder scan right after sends the same bytes again. The attempt count on queued items also drops back instead of growing, and a file the scan uploads successfully keeps its queued item, so it is sent once more later. Files already sent and recorded before a crash are sent again too. Each start should send a file at most once, attempts should only grow, and recovery should give exactly one ingest job per file.

Today `drainRetryQueue` sends every active item for the signed-in user without checking anything first. It calls `uploadAsItIs`, then `upsertRemoteFile`, inserts an ingest job when the remote digest differs, and only then calls `recordSent`. When the job insert fails, the upload has already happened but the row is never written. The scan that runs after the drain then finds the file changed and sends the same content again. Its failure appends a fresh item with zero attempts, and `addItem` replaces the queued item with it, so the drain's incremented count is lost. A file the scan uploads successfully also leaves its queued item in place, and the next drain sends it again. There is also the case where a drain sent and recorded a file and the process died before the settled items were written off.

I don't want to fix this by moving `recordSent` ahead of the job insert. The row stands for a settled upload, and a scan reading it would treat the file as done and report nothing. Instead the drain keeps a note of what it sent and why it failed: key, size, mtime and digest, in a `DrainFailure` inside `drainFailures_`. In `processFile`, `takeDrainFailure` checks that note. If the scan is about to handle exactly that content under that key, it throws the drain's error instead of uploading. The note is erased whether or not it matches, so it stands for one scan only. The map and the set are both cleared when a drain starts, so a note never outlives its start.

For crash recovery, `isRecordedAsItIs` checks whether the file's row already matches the item. The row must exist, its key must equal the item's, its `sha256` must be a real 64-character lowercase hex digest, and its bytes and mtime must match a fresh `stat`, computed the same way the scan computes milliseconds. A stat failure or a database exception counts as "not recorded". The digest check matters because some rows carry a marker instead of a digest, such as files over the size limit, and those must not be taken as sent. A recorded item is settled without sending and still logs "Retry OK". A file edited since its row was written fails the size or mtime match and is sent.

A `queuedFiles_` set tracks the files with a queued item. The drain fills it from the partition, removes each file whose item settles without a failure, and a scan failure adds its file. When a scan upload succeeds, `dropQueuedItem` removes the item through a new `RetryQueueStore::remove`. That removes items for the path whose owner, explicit or inferred from the storage key, is this user or unknown. If removal throws, I let it go, because the next drain will find the file recorded as it is and drop the item. In the store, `addItem` keeps the higher attempt count of the old and new item whether it replaces or keeps.

The header needs the new declarations, the struct, and the `unordered_map` and `unordered_set` includes. The source file needs `<algorithm>` for `std::all_of`.

Tests should pin down three things. With job inserts failing over four starts, each start posts three uploads. The three queued items end at three attempts, and the failure line for one file appears four times. After recovery there are three uploads, three jobs and an empty queue. Second, queued items whose files are already recorded are dropped unsent, while an edited file is sent and both log "Retry OK". Third, lost job answers over restarts never give a file a second job.